Command lookup in the command table is meant to run on a realtime path, but no test checks that matching a name performs no heap allocation. Add coverage confirming that lookups allocate nothing, for both hits and misses, so that future changes cannot quietly start allocating.

The existing test MatchesExactBytesOnly checks that near-miss names such as case variants are rejected with a "not found" error. Nothing checks the allocation behaviour of dispatch::CommandTable::find, though. If find ever builds a temporary string or a map key from its argument, the realtime thread can stall. I want a test that runs find under a RealtimeGuard from the test harness (included through realtime_guard.h) and asserts that guard.violations() is zero. The guard probably hooks the allocator, but how it works still needs a look.

The inputs cover both hits and misses. "list_dir" and "project_media_search_relink_candidates" should match. "List_dir", "list_dirs" and "x" are near misses and a very short name. A 64-character run of 'a' is long enough to exceed any small-string buffer. I build the names before creating the guard, so only the lookups themselves are measured. I also count the non-null results and expect exactly 2, which shows the loop really ran and only exact bytes match.